When the player's window changes its stay-on-top setting, Qt rebuilds the top-level native window. The scrolling status line that is drawn straight onto that window by the X11 presenter then breaks. It keeps copying to a window the X server has already destroyed, so XCB errors show up, and the text may stop scrolling on the new window. Toggling always-on-top, or closing the window, should raise no X errors, and the status line should pick up on the new window and keep scrolling. This needs a regression test.

Right now CScrollText hands its tape to the X11 presenter in UpdateTicking. X11TapePresenter::Start takes the target from the widget's winId(). Nothing tells the presenter when the top-level's native window is swapped out. setWindowFlag(Qt::WindowStaysOnTopHint) recreates it, and Qt shows the children before the new one exists. So the presenter keeps drawing into the old id, and the widget's winId can still name the replaced window. My fix has two parts. First, the presenter reads the id from windowHandle()->winId() and refuses to start when there is no handle. Second, CScrollText installs an event filter on the top-level it presents to. On WinIdChange it stops ticking, marks itself as awaiting a window, and queues a call that clears the mark and runs UpdateTicking once Qt is finished.

I want a queued restart, not an immediate one, because the new native window isn't ready at WinIdChange time. The awaiting flag has to block UpdateTicking in the meantime, and it also keeps repeated WinIdChange events from queuing more restarts. The watched window is held in a QPointer so that deleting it doesn't leave a dangling filter. When the presenter starts on a new top-level, the filter moves over. Deleting the window outright should be covered as well, since the children go down with it.

The test lives with the other X11TapePresenterTest cases. It turns on qt.qpa.xcb debug output, because Qt logs server errors there, and installs a message handler that counts "XCB error" messages. It starts a fast scroller on a Backdrop, then toggles stay-on-top on and off. Each time it checks that the text is presented again and that CurrentTick moves more than five past where it was. It then deletes the window, waits 100 ms for any late server error, restores the handler and filter rules, and expects the error count to be zero.